The service is about to raise its soft open-descriptor limit to the hard limit so it is not starved at the common soft limit of 1,024. Programs it starts should still get the limit the service was originally given. Programs written for select(2) break when descriptor numbers go above 1,023.

The child side of the spawn code forks, reports failures through `error_fd`, marks every descriptor close-on-exec with `mark_all_cloexec`, changes into the requested directory and calls `execv`. Resource limits pass through fork and exec unchanged. Once the service raises its own RLIMIT_NOFILE soft limit, every program it spawns inherits the raised value. I need the child to restore the soft limit the process started with before it execs. The resources module records that value as a plain integer, set once before any thread or child exists, so the forked child can read it without allocating or locking.

In the child, after `mark_all_cloexec`, I read the current limit with getrlimit and put the inherited value back into `rlim_cur`. I leave the hard limit untouched, so the call is always permitted, and lowering the soft limit closes no open descriptors. If nothing was ever raised, the inherited value is 0 and I skip the step. I ignore a setrlimit failure rather than fail the spawn, because the program still runs, just with the higher limit. The test pins this down. It sets the soft limit to 200, raises it, checks that the service now runs at the hard limit, and checks that a spawned `ulimit -Sn` prints 200.